When the premium subscription check fails, the debug log prefix is picked by matching exception message prefixes such as "FormatException" or "SocketException". Those are Dart-style names that our C++ errors never produce, so almost every failure ends up logged as "other". That makes it hard to tell a network outage from a TLS/protocol problem or from a malformed response body. The log should say which kind of failure it was, based on where in the request it happened.

Today getPremium calls accountGet and, if anything throws, runs classify on the message text. classify looks for prefixes like "FormatException", "SocketException", "ClientException" and "TimeoutException". Our AppError messages probably never start with those, so the result falls through to FailureKind::Other nearly every time. The category is therefore almost meaningless in the log.

I'd rather classify by stage than by text. I build the request inline: URL from config().apiBaseUrl, headers from accountHeaders. I track a stage variable that starts at Other, moves to Network just before api::send, and moves to Format once the response is back and decodeObject runs. If an AppError arrives during the Network stage, it can still be either a lost connection or a broken HTTP facility. For that case I keep a small text check: "SSL", "TLS", "certificate", "protocol" or "redirect", compared case-insensitively, means Client, and anything else means Network. That heuristic is narrower and more plausible than matching exception class names. Failures in header building stay Other. Any non-AppError std::exception is logged as Other as well. I'm dropping accountGet here, so I should check whether it has other callers and whether the old classify is still referenced anywhere. If it isn't, it goes away, renamed as classifyTransport.

Tests should pin down several outcomes. An error thrown by send whose message mentions a certificate logs the Client prefix. A plain connection error logs the Network prefix. A malformed body logs the Format prefix. A failure inside accountHeaders logs Other. In every case the function returns early without touching state.